The status bar parts are pinned to fixed pixel widths, so the bar does not share its width sensibly as the window is resized and can hold the window wider than it needs to be. The parts should split whatever width the bar has in their set proportions, never force it wider, and a notice should use the whole bar until it ends.

Today `StatusParts` adds each label with a minimum width of 1. `layoutParts` then gives each one a fixed width of `widths[i] - 4`, taken from the widths it computed. Fixed widths add up to a hard minimum for the bar, and they only change when `layoutParts` runs again. I would rather have the layout do the sharing. Each label gets an `Ignored` horizontal size policy, so neither its text nor its size hint pushes on the bar's width. Each label is added with a stretch equal to the gap between consecutive `kStatusPartEdges`, which keeps the proportions the edges already define. The `setFixedWidth` call then goes, and `layoutParts` keeps only its job of choosing which text form fits. It probably still reads `widths[i]`, so I need to check that those still match the stretched sizes. If they don't, the shortened forms will be picked for the wrong widths.

For notices, I connect to `messageChanged` and hide all the labels while a message is non-empty, then show them again when it clears. This makes it plain that a notice covers the whole bar. A test should check three things: narrowing the window still keeps the parts in edge proportion, long text does not raise the bar's minimum width, and the parts come back after a notice ends.